Tree descents validate every child link address they follow, and for the common layout, with whole-page storage and blocks exactly one page in size, that check does more work than it needs to. Searches should get cheaper without accepting any address that is not a valid data page.

Today CheckLinkAddress first rejects, on whole-page storage, an address that does not start a page, unless pages may be shared with an earlier file's packed index blocks. It then calls RunSlotValid(Address, 1) and, when that holds, InFile. The run arithmetic is the costly part, and it is paid on every child of every internal page a search walks. When FWholePages holds and FBlockSize equals the disk manager's page size, each block is exactly a page. I take a valid link there to be any page-aligned address at or past CFirstDataPage times the page size that still lies inside the file. I check that directly and skip the run slot.

I read PageSize() once into a local that is zero when FDiskMgr is null, so the fast path and the old test share the same guards. Every other layout, including packed blocks, keeps the old path unchanged. The lower bound is widened to 64 bits before the multiply, so it cannot overflow. A test should check that misaligned addresses, header pages below the first data page, and addresses past the end of the file are rejected, and that normal searches still succeed.